The CSV viewer can open and show a table, but it cannot save what it shows in another format. Users want to export the grid as shown, edits included, to Excel, HTML, LaTeX or Markdown. When the grid comes from a table run, each field should keep the kind and number format its cell had, just as command-line exports do.

Today the CsvViewWindow header declares only open, allow-editing and copy slots. It holds only the CsvTable and its actions. MainWindow::runTable opens a viewer on the output file and forgets the document behind it. I need an export action with its slot and a pointer to the actions. The window must also keep the run's document, so that an export can rebuild cell kinds and formats with ExportTable::fromOutput. A plain grid falls back to fromTexts with the column widths. I store the document as a shared_ptr<const Document> set through setRunDocument. The header then only forward-declares Document and avoids pulling in the model.

An empty pointer means "no run". loadFile must reset it, because a file opened by hand does not come from the run. The export action starts disabled, since it has no grid yet, and is enabled on a successful load. If the chosen name has no known suffix, it gets the suffix of the chosen filter. Write failures are reported in a warning box. Tests should pin down the File menu order, the export action's text, its SaveAs shortcut and its initial disabled state. They should also check that the dialog offers the four filters in save mode and that edits reach the exported file. A separate test should check that the labels of a run keep their columns.